The main updater dialog carries thin wrappers for the press-and-hold and backup-failed notice texts that only forward to the free localized-text functions. These should go, so the dialog stops being a text pass-through. The failure-road test, which still calls the dialog's backup-failed wrapper, must compare against the same text the firmware page now shows.

CUpdaterDlg currently has GetTextBackupFileFailed, GetTextPressAndHoldButton and GetTextPressAndHoldTwoButtons members. Each one forwards to the matching global function with m_uiLanguage, plus m_productId for the press-and-hold texts, and each also has an out-parameter overload. The firmware page reaches the notice text through these members. That ties text lookup to the dialog object when the dialog only supplies the language and product. I am deleting the members and having callers pass m_uiLanguage and m_productId straight to the free functions. The alternative would be to keep the wrappers and only trim the overloads, but they add nothing.

Once the members are gone, every caller has to move. That includes the firmware page's StepProgress, StepFlashing and StepWaitingForDevice, the other road tests, and this failure-road test, where the check on the archive-failed notice now compares against GetTextBackupFileFailed(Main().m_uiLanguage). The test's meaning does not change. It still has to show that the notice text matches the localized backup-failed string for the current UI language, and that m_busy stays set until the user presses OK.